The formula parser accepts a lone decimal point as a number, so "=.+1" goes in as if it were valid, when it should be refused and the cell should keep its previous content. A leading-point number such as "=.5+1" must still be accepted and evaluate to 1.5.

The number scanner in the parser probably treats "." as the start of a numeric literal and then takes any run of digits around it, including none at all. A bare point therefore turns into some value, likely zero, and "=.+1" is accepted. The fix belongs in the lexer: a literal that contains a point must have at least one digit before or after it. I should not refuse every literal that starts with a point, because ".5" is a legitimate number and has to stay accepted. The exponent case, something like ".e1", probably needs the same check.

The tests sit with the existing limit checks in FormulaLimitsTest. They should require that "=.+1" is refused, with a message saying a point alone is no number. They should also require that "=.5+1" is not refused and that A1 then reads Variant(1.5). That last assertion shows the accepted formula actually computes the value rather than just getting past the parser.